The column-table test still builds the quote board the old way. It uses the list-host fake, passes an explicit colour set to the QuoteListView constructor, and calls InitialUpdate. The board now takes only its view services and has a separate OnInitialUpdate step. The test has to follow the new construction so it keeps compiling and keeps checking that the column chooser persists titles across boards.

Right now this test includes the list-host fake header and creates a FakeListHost. It then builds QuoteListView with that host plus an empty brace argument for the colours, and calls InitialUpdate. The other board tests are moving to a services fake, a constructor that takes only the services object, and OnInitialUpdate. So this file would fail to compile unless it moves too. I only change the include, the fake type and the two construction sites: the first view and the "again" view that re-reads the column file. Everything else stays the same, including host.dir, host.goods and the assertions about slot 3 becoming "涨幅".

I don't attach a view host here. The fixture tests do that, but this test only calls OnInitialUpdate, OnSize, OnRButtonDown and Columns. I still need to confirm that those work without a window host attached. The second view should read the file on OnInitialUpdate the same way it did before. The test should keep checking that a new board shows the chosen title in slot 3.